The C++ sources are not formatted to one consistent layout. Some signatures wrap early, some constructor initializer lists and template headers are split, and trailing comment columns drift. The code should match the project's formatter output so that later changes produce clean, reviewable diffs.

Right now the PrimitiveAttrSet constructor's parameter list wraps before pointSize even though it fits on one line. The copy constructor's initializer list puts one member per line. Elsewhere, template headers sit on their own lines, and trailing comments in member blocks are aligned to columns that no longer line up. All of this seems to come from hand formatting or an older formatter setup, not from the current column limit and packing rules. I'll reformat to match what the formatter would produce rather than tidy by hand. That means long signatures go on one line when they fit. Initializer lists get packed onto as few lines as the limit allows. Template headers join the declaration they introduce. Trailing comments get realigned within each block.

This is purely layout. No tokens change, so behaviour must not change: the ref() calls on d_texture and the order of member initialization stay exactly as they are. The same rules have to go through the headers and the VestraPrimAttrSet files too, so the whole tree agrees. No new test is needed. The existing build and test suite passing unchanged is the check, and probably a formatter check in CI would keep it this way.